When the settings file parses as valid JSON but some values are of a kind the store cannot hold, each one is logged and dropped. The next save then overwrites the file, so those values are lost for good. The file as it was should be kept beside the store, under the path with ".corrupt" added, and the log should say where it went, so nothing is lost silently.

Today SettingsStore loads a valid file, drops odd entries one by one (null, nested objects, mixed arrays, malformed or extended "$date" objects) and logs one line per dropped key. "d": "ok" survives, and the store carries on. Nothing keeps the original text, so the first save overwrites it. There is already a move-aside path for unreadable files, which the FailedMoveAsideIsLoggedAndStoreStillStarts test covers. Reusing that ".corrupt" naming for this case seems the natural choice rather than inventing a second backup scheme. The copy has to happen at load time, before any save can replace the file, and only when at least one value was dropped. A clean file should leave nothing behind. I still need to check how the move-aside helper behaves when the file must stay in place as the live store, since here it is copied and not moved.

The test should write the file, open the store, and expect six log lines: the five per-key drops in order "a", "b", "c", "e", "f", then a line naming path + ".corrupt". It should then call set("g", true) to force a save and check that the ".corrupt" file still holds exactly the original text.